Opening a very large label with a fine grid is slow and uses a lot of memory. A label many metres long with a 1 mm grid builds every grid point along each edge up front, even though the window only ever shows a small part of them. Opening such a label should cost about as much as the visible grid does. Separately, the ruler numbers are always drawn in black and ignore the ruler's tick colour. With a custom tick colour the numbers look wrong, so they should be drawn in the same colour as the ticks.

Right now the geometry keeps each grid edge as a vector of int32 pixel offsets. It fills in every point from 0 to trunc(labelMm / stepMm) whenever the grid is rebuilt. DrawGrid in the renderer then runs std::lower_bound twice on each vector to pick the iterator range inside the visible window, and it writes pixels at *row + dy and *column + dx. For a label of 2e7 mm with a 1 mm step, that is twenty million entries per edge, stored and computed for nothing. The offset of point i is just offsetPx(labelPx, i·step, labelMm), so it can be worked out when it is needed.

I'll turn the edge into a small GridEdge value. It holds the label's pixel size, its millimetre size, the step and the point count. Indexing computes the offset for that point, and lowerBound binary-searches over indices, because the offsets grow with the index. I could keep the iterator-pair form by writing a random-access iterator, but that is more machinery than DrawGrid needs. Instead, DrawGrid's visible lambda will start at lowerBound(kLabelOffsetPx - shift) and walk forward until edge[i] + shift reaches the image extent. It collects the control pixels into a vector<int>. The columns are gathered once, outside the row loop, and each row's scanline is written at those x values. Only on-screen points get evaluated, plus about log n during the search. The shift is int64, so I add in 64 bits and check against the end before narrowing to int. Both edge cases need to hold: lowerBound below every point should return 0, and above every point it should return size(). The count formula must keep the last point at the label edge.

The ruler numbers currently use a fixed clBlack constant, commented as though the ruler font keeps no colour of its own. Setting the pen to tickColor removes that constant and matches what users expect.

Tests should check a 2e7 mm label: 20000001 columns, back() equal to LabelWidthPx, lowerBound at the middle and at both out-of-range ends, and that a step larger than the label collapses to two points. A renderer test should check that the numbers take a green tick colour and show no black pixels. A benchmark for opening a huge label would also help.